Every call to beam_path takes an inverse cosine to fill in the beam's angle to the cell axis, though almost no caller reads it. Over long data sets this is a cost on each record. The angle should cost nothing unless asked for, and give the same values as before.

Today beam_path takes c = |u_z| and stores angle_deg = acos(min(c, 1)) in degrees on every BeamPath. The blocking test and the transmission use only c, so the acos is spent on a value that is probably read only for messages and tests. I keep c itself in a new cos_axis field and make angle_deg() a const method that does the same clamped acos on demand. This keeps the name and the meaning, rather than dropping the angle and making callers recompute it. The default cos_axis of 1 gives an angle of 0, which matches the old default, and the clamp still guards c a hair above 1.

Every reader of the field has to change to a call. Here that is the AnvilTransmission test, which must still find in.angle_deg() within 1e-9 of phi_in_deg. Any other users in the project still need a look. The transmission expectation itself does not change.